A store whose files cannot be opened for writing is handled badly. Opening it only to read should work, since reading needs no write access. Opening it to write should refuse it as read-only, with a clear message naming the file. A store that needs its over-long tail cut back also needs writing. Today a failed repair is judged by whether the folder looks writable, so such a store can be reported as broken when it is really read-only.

When ValidateStore finds files longer than the record count, it calls TrimToCount. That function returns a plain false whether the file could not be opened for writing or could not be truncated and synced. The caller then guesses which case it was by asking CanWriteFolder about the folder. That check looks at the folder, not at the file that failed, and it goes around the FileSystemHooks layer that did the failing. So a read-only file in a writable folder comes out as Unusable instead of ReadOnly. I'll have TrimToCount return an optional StoreCheck instead: ReadOnly when opening for writing fails, Unusable when the cut itself fails, nothing on success. The caller just passes that on. This keeps the decision with the operation that failed, rather than adding another guess about the folder.

The existing permission test skips itself under root, because permission bits do not stop root from writing. So the new test should refuse writes through a hooks object whose OpenForWriting always fails. That runs the same for every user. It should pin down four things. A read-only open of a sound extended store returns Extended with the right count. A default open of the same store returns ReadOnly. Once the .kif is stretched past the count, even a read-only open reports ReadOnly rather than broken, and no repair message is shown. The read-only message text names the file. The ValidateStore overload that takes an access mode, and the message helper, probably still need checking elsewhere so that they match this.